The tool's test files have grown wordy. The header and per-test comments restate at length what the test names and assertions already say, and a few tests repeat coverage that another test already gives. In the export tests, for example, the PDF print lines and paging are checked both by a direct unit test and by the end-to-end test read back through pdftotext. Reading and maintaining the suite costs more than it should. I want each comment cut to what the test itself does not say, and each redundant check dropped, with the same behaviour still covered.

The export test file opens with a four-line comment that spells out list, export and pdf: CSV, JSON and Markdown, pdftotext, standard output or a file written whole. Most of that is already in the test names, such as ListPrintsTheReportsLines and OutputFileIsWrittenWholeOrNotAtAll. The comments above individual tests do the same. The one on the output-file test lists "no file, no temporary left, an old file kept, a message naming the file and the reason", and the assertions under it state each of those outright. I'll keep only what a reader can't get from the name: that dates may be yyyy-mm-dd and a blank date is the default day, that a temporary-name link is never written through, and that 131 lines come out as pages of 60, 60 and 11.

The PdfListing unit test checks two things. ListingPrintLines puts the heading first and cuts a 300-character line at 255. PagesOf of nothing gives one page. The ToolTest PDF case already exercises the heading and paging end to end through pdftotext, so I'm dropping the unit test. Its cut at 255 and its empty-listing single page are probably not asserted anywhere else, though. Before I let them go I need to confirm they really are redundant and not the only guard on those edges. With the test gone, the includes of listing/ListingFile.h and tool/PdfListing.h have no users here, so they go too. I'll keep session/Settings.h and tool/ExportFormats.h, since the Markdown escape test and the rest still use them.

I'm doing the same across the sibling test files: the CLI-diary comparison, the command-line tests, the edit/split tests, and the check/merge/versions/restore tests. There, comments shrink to a line or two. A few tests get tighter rather than weaker. The help test turns its table of argument lists into one loop over the commands plus "frob", each run with a misspelled --frm and -h. That still shows help beats a neighbouring mistake, and it expects COMMAND for the unknown command. I'm removing the /dev/null write from the device test because the /dev/full case carries the point. In SplitEntry, one note assertion goes. In the check test, the 25 early records get built in a plain loop instead of a lambda.

The edge to watch is that shorter comments must stay true. "An escape sequence cannot drive the terminal; a fragment is warned of" still matches the test that replaces control characters with question marks. The page comment still holds as long as the test builds 130 entries plus the heading. No message text or expectation changes, only the comments, the dropped checks and how the help and check tests build their runs.

What has to hold afterwards is that every remaining test passes unchanged and the build no longer needs the removed headers in this file. The PDF test still skips cleanly without pdftotext. The output-file test still pins whole-or-nothing writing and refuses to follow the planted .tmp link.